When the client starts, the unfinished jobs a previous run left behind are handled unevenly. Only a lab computer that is not AD-joined, starting fresh with nobody signed in, does anything with them: jobs of ended sign-ins are sent back to wait. A personal computer, an AD lab, or a start that resumes a signed-in session leaves them untouched, and jobs that were already under way are never picked up again. Every leftover job should be treated the same way on every kind of start, according to who owns it and how far it got, so no job stalls or ends up on the wrong account.

Today `applicationDidFinishLaunching` makes one narrow call. In the branch where nobody is signed in, with a single running instance, `pcType` "LABUSER" and `labUserType` not "AD", it calls `store.returnJobsOfEndedSessionsToWaiting(QString())` and logs the uuids. The resume branch does nothing with old jobs. Personal computers do nothing either. A job that already had a file id, or was mid-upload, just sits there. That is a rule for one case. What I need is a single decision per job, based on its owner and its recorded step, that both start paths use.

I'll put that decision in a `JobStartRule` table, with `decide` for one job and `apply` for the whole store. Here I only wire it in. A small `applyStartRule(labComputer, signedInSession)` runs `JobStartRule::apply` on the store thread through `WindowStoreReads::submit`, not inline. That way, if another process holds the store, the start is not held up. Each job the table says to resume is queued on `PipelineExecutor::shared()` with the reason "start's resume", and its completion goes to `ViewNavigation::retryUnuploadedJob`. I capture `SignInSession::current()` before submitting and pass it along. That lets the retry probably tell if the session changed while the store work was pending. The resume branch passes `SignInSession::signedInToken()`. The fresh branch passes an empty token, because nobody is signed in there. Both calls run only when `runningInstances() == 1`, so a second instance never touches the store this way.

With the decision centralised, the old call and its `labUserType` condition go away. Lab-ness is now just `pcType == "LABUSER"`, and the table tells lab from personal computers by itself. Whether an AD lab should behave like other labs here still needs a look against the table's rows. There is also an ordering risk: until the store work has run, another road might take a job the table is about to change. The intent is that a sign-in's job is already marked taken ("Y") and nobody's job is left to adopt, but I need to confirm that in the roads that pick up jobs. The related authorisation change goes the same way. A refused signed-in account is signed out completely, and its job stays its own, "Y" and "FAILED", instead of going back to "N".

Tests should pin down each row of the table through `decide`. They should also check that both start paths apply it, with a signed-in token and with an empty one. For the refused account, they should check that the session keys are cleared, the generation changes, the job keeps its `user_id`, and the user is told exactly once. They should also check that another student's sign-in, a guest or the lab hold neither prints the job on another account nor cancels it, and that the account's own next sign-in sends it.